Finding a schedule's next run is slow for sparse schedules. Inside an hour that passes its test, the search creeps forward one minute at a time even when the only chosen minute is far off. A yearly-by-month schedule with no months ticked walks the whole 30-year horizon before it reports that there is no next run. The next-run text should come back promptly in both cases, with the same answer as today.

FindNextRun steps forward from `from`. It skips the rest of a day when the day test fails and the rest of an hour when the hour test fails. Otherwise it advances `60 - at.tm_sec`, to the start of the next minute. So for a minute set like {59}, every matching hour costs dozens of iterations, and over a search span of up to 30 years that adds up. The early exits only check that some minute and some hour are set. A by-month yearly schedule (`m_monthMode == 0`) with an empty month set therefore runs until the span ends.

For the minute step I want a `SecondsToNextMinute(at)` that reads the minute set when `m_minuteMode == 0`. It jumps straight to the next set minute of this hour, or calls SecondsToNextHour when the set minutes of this hour have passed. Other modes, or a current minute that is itself set, keep the one-minute step. That step stays right because the due test may still fail for other reasons. To support it I'd add a `NextSetBit(low, from, set, high)` next to IsBitSet. It gives the first set bit from `from` to `high`, then wraps to `low..from-1`, and returns `from` when nothing is set.

For the month check I'd add a public `NextMonthWithDays(t, minimumDays)`. It scans the twelve months starting at the month of `t`, in `t`'s year, and returns the first set month with enough days, or -1. Called with 1 day, it returns -1 exactly when no month is set. That case becomes an early kNextRunNever. Tests should pin NextSetBit's wrap and its fallbacks: a bit below low, a bit above high, and an empty set. For NextMonthWithDays they should cover February in leap and non-leap years, the month of `t` itself, wrapping past December, and an empty set.